The tank page's save and load dialogs for tank files open in the program's executable folder. That folder is often not writable and is not where users keep their files. The first dialog should open in the program's usual folder for user files. Later dialogs should open in the folder where the last tank file went.

TankPage sets m_fileDir from QCoreApplication::applicationDirPath(), so the first file dialog for a tank file starts next to the binary. That is a poor place to look for or write .tcoil files. The rest of the program probably already uses a standard folder for user files through the IniFile helpers, and defaultFileFolder() from app/IniFile.h gives that folder. I only need to include app/IniFile.h, initialize m_fileDir from defaultFileFolder() and drop the QCoreApplication include. The code that updates m_fileDir after a successful save or load stays as it is, so the "remember the last folder" behaviour is kept. I still need to check that defaultFileFolder() gives a path that exists, or that QFileDialog handles a missing one well.

The test should record the directory of each QFileDialog. The first save dialog must start at QDir(defaultFileFolder()).absolutePath(). The load dialog that follows must start in the temporary directory where the file was just saved.